When a voucher falls inside its book's lock, the voucher form shows no sign of it. The form still offers edit and certify actions that the server will refuse. The form should show that such a voucher is locked and until which day, and it should treat the voucher as read-only.

Today the AccountingVoucher model reads the number, sums, line count, certification and voiding fields, but nothing about a lock. The form derives read-only mode and the toolbar actions only from deletedDateTime and isCertained(). A voucher held by its fiscal year's lock therefore looks fully editable. I want the voucher to carry an optional lockDate read from the reply as a plain day, and an isLocked() helper next to isCertained(). The form can then test for the lock the same way it tests for certification.

This is a field the server sends. It is not a date the client derives from the fiscal year's own lockDate, so writeJson should probably keep leaving it out; that still needs checking. The form changes go together with this. isReadOnly has to include the lock. The toolbar should reduce to the same actions it offers for a voided voucher. The void band should show "locked until" in the warning colour. When a voucher is both voided and locked, the voided notice wins. Tests should check that a missing or null lockDate gives none, that a valid YYYY-MM-DD day parses, and that a malformed day fails the read.